The PNG reader can be made to attempt a very large allocation from a tiny file. An ancillary chunk header claiming close to 2 GB in length makes libpng 1.6 try to allocate that block before reading the chunk. The fuzzer's allocation limit flags this, and the case is kept in the fuzz corpus. Such files should be refused promptly without the large allocation. Ordinary files that carry harmless ancillary chunks the reader never uses, such as text or suggested palettes, must still decode normally, with their pixels intact.

Today Read creates the libpng read struct with the default allocator. It sets user limits of kMaxSide, a per-chunk malloc maximum of kMaxChunkBytes and a chunk cache of 256. Even so, a chunk whose length field claims a huge size still leads libpng 1.6 to try allocating it before it reads the chunk. The existing per-chunk limit evidently does not stop that path, so the allocation goes through.

My plan has two parts. First, I pass libpng its own allocator through png_create_read_struct_2. That allocator returns null for any request above a fixed block size of 16 MB. libpng's real needs stay well under it: its structures, a few rows of at most 65535 × 8 bytes, the inflate window, and ancillary chunks capped at kMaxChunkBytes. Freeing goes through std::free, so cstdlib is needed. Second, I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip, unread, the ancillary chunks the reader never uses: iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, hIST, pCAL and sCAL. The allocator is the backstop for any size libpng still tries to buffer. The skip list means the listed chunks never reach their own handlers at all. Just lowering kMaxChunkBytes would not cover this allocation path.

The test has to pin down both behaviours. I build chunks with a real CRC and an explicit claimed length. First I insert a valid tEXt chunk and a valid sPLT chunk right after IHDR, at byte offset 8 + 25. The file must still decode with width 8. Then I truncate after IHDR and append an sPLT chunk whose header claims 0x74000006 bytes, almost 2 GB, while carrying one byte. ReadPNG must return null. The test itself checks only that ReadPNG returns null; the fuzz corpus keeps the original find, which the fuzzer's allocation limit checks.